In the style browser, the category pills wrap across the panel's width and always show every row. When there are many categories or the panel is narrow, the pills take so much height that the grid of looks underneath is pushed down to little or nothing. The pills should give way to the looks. Roughly two rows of looks should stay in view. The pills keep at least one full row plus part of the next, so it is clear there are more, and any pills that don't fit should scroll. The "Apply to" segment pair should also use the shared segmented look.

Today parts_.pills is a plain QWidget holding a FlowLayout, and it sits directly in the column between the search field and the header. A flow layout reports heightForWidth, so the column gives the pill widget every wrapped row it asks for. The looks section, added with stretch 1, only gets what is left over. With a long category list in a narrow inspector, that leftover can be almost nothing. The pill area has to be capped, and the cap depends on how much else in the panel is visible.

I'll put the pill widget inside a small QScrollArea subclass that lives in this file. It needs widgetResizable, no frame, no horizontal scroll bar and a transparent background, like the looks scroll area. Its heightForWidth returns the smaller of the content's full height and the room it is allowed. That room is never less than a floor of one pill row, the 4-pixel vertical flow spacing, and half of another row. I read the row height from the first direct QPushButton child, since every pill has the same height. The half row is a deliberate cue that there is more to scroll to. A fixed vertical size policy, a sizeHint and a minimumSizeHint built from that same heightForWidth make the column respect the cap in both directions. I could have set a maximum height from outside, but that would go stale whenever the width changes the wrapping. Asking the view for its budget through a callback keeps the logic in one place.

The budget is pillRoom on the view. It takes the view's height and subtracts every other visible part of the column except the pills and the looks. Parts that have heightForWidth are measured at the current width, the rest by sizeHint. It also subtracts the spacing gaps, which number one more than the parts counted, and the height of two rows of looks. That last number comes from the grid as rowsHeight(2, grid width). I still need to check that StyleGrid offers rowsHeight or add it there, and then declare pillRoom, fitPills, resizeEvent and pillScroll_ in the header. Hidden parts are skipped, so a collapsed translation row or apply box gives its space back.

The room has to be recomputed whenever its inputs change. fitPills calls updateGeometry on the scroll area so the next layout pass asks again. I call it from resizeEvent, but only when the height changes. I also install an event filter on the grid, because a new grid width changes card height and so rowsHeight. Width-only filtering there avoids loops when the grid's height changes because the layout moved. refreshApplyBox and refreshTranslation also call fitPills, because they show or hide parts and change text that can rewrap. One edge case is the first layout, before any pill has a real geometry. The floor then falls back toward zero and the cap comes only from the room, which becomes correct once the pills have laid out.

Separately, the Apply to buttons get SegmentedLook::apply with wholeVideo and justSelected, matching the other segmented controls being moved onto that shared look.

For tests, with a long category set and a short panel, the pill area should be exactly one row plus spacing plus half a row tall and should scroll. In a tall panel it should show every row with no clipping. In between, the looks area should keep at least two rows of cards. Resizing width, toggling the translation row and changing the apply box should all re-fit the pills.